The two ways of opening an existing file, read-only and read-write, each repeat the same steps. Each opens without blocking so that a FIFO is not waited on. Each refuses anything that is not a regular file. Each then clears non-blocking mode. If someone fixes or changes this rule in one place, the other place can drift and no one will notice. I want one shared definition of what these openers accept, and the behaviour callers see must stay exactly the same.

Today `RawFile::OpenRead` and `RawFile::OpenReadWrite` run the same sequence, and only the access mode differs. Each calls `::open` with `O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO does not wait for its other end. Each then uses `fstat` and closes the descriptor unless `S_ISREG` holds. Last, each reads the flags with `F_GETFL` and clears `O_NONBLOCK` when that read succeeds. The comment about FIFOs sits only on the read path, even though the write path depends on the same reasoning.

I'll move that sequence into a helper in an anonymous namespace. It takes the path and the access mode, and returns the descriptor or -1. Both public functions then just wrap a non-negative descriptor in `RawFile`. I'm keeping the helper file-local rather than adding a private static member, so the header doesn't have to change. It returns a plain int rather than an optional `RawFile`, which keeps it a thin layer over the POSIX calls and leaves construction to the callers. The FIFO comment moves onto the helper, where it covers both modes.

The edge cases stay as they are. If `open` fails, the result is nullopt. A directory, FIFO or device is closed and refused. A failed `F_GETFL` leaves the descriptor open and returned, with `O_NONBLOCK` still set, exactly as before. Tests should cover both modes. A FIFO must be refused without hanging. A directory must be refused. A missing path must give nullopt. A regular file must open, and afterwards its descriptor must not have `O_NONBLOCK` set.